The font dialog decides whether the author picked a new face by remembering which face-list entry belonged to the stored face. That remembered entry is a second record of the same fact, and it can go stale if the list is refilled. The decision should rest on the face name alone, so a stored face is kept until another is really picked.

Today LoadFromLabel keeps the entry that ListFaces returns in storedEntry_. SetLabel then treats any selected entry other than that one as a pick. SelectedFace already maps the stored face's own entry back to the stored face, as the old comment says. So the pointer duplicates knowledge the list helpers hold, and it ties correctness to that one QListWidgetItem staying alive and unchanged. I'll compare names instead: take SelectedFace(faceList) and count it as a pick only when it is non-empty and differs from ToQt(storedFace_). That exact comparison probably relies on SelectedFace handing back storedFace_ verbatim for its own entry, even when the case differs from the installed family. I need to check that. The preview family still comes from the selected item's text, falling back to the stored face. With the pointer gone, storedEntry_ leaves the header.

The label editor test and this dialog's test carry the same stored-face cases apart from the name of the face this machine lacks, so I'll move them into one shared kStoredFaceCases table. The cases are: a face this machine lacks; "dejavu sans" and "DEJAVU SANS" kept as stored; the same entry clicked again still saving "dejavu sans"; and "DejaVu Serif" clicked replacing "DEJAVU SANS".